The master password page, like the other view content pages, does not respond to the keyboard the way a dialog does. Escape does nothing, and Return in the password field only works because each page wires up its own handler. Every page should answer Escape by pressing its Cancel button, and should answer Return consistently. Keyboard users should not have to reach for the mouse.

Right now ViewContentInsertReadingMasterPassword connects QLineEdit::returnPressed on lineEditPasswordField to _slotLineEditReturnPressed, which calls _slotPushButtonOkClicked when pushButtonOk is enabled. Nothing handles Escape at all. The same hand-rolled Return handler exists in the line input dialog, the CSV import page and device copy wizard page 2, and a variant of it in page 3. The CSV import page's own comment says the cause: these pages are not dialogs, so the default button does not answer Return by itself. Adding an Escape handler to each page the same way would spread the duplication further.

I'll give ViewContentBase a setCancelButton hook and have it own the keyboard handling. In this constructor, right after setupUi, I register pushButtonCancel. Once the base handles Return too, I drop the returnPressed connection and the slot, including its declaration in the header. The base handling still needs a close look: it must leave a disabled OK or Next button alone, as the old check did. Copy wizard page 3, though, always advanced on Return, even with the field empty, because an empty field there means the source device's master password. Tests should check that Escape cancels, that Return with an empty password does nothing, and that Return with text submits exactly once.